In the edge-footing calculation (CalcZapBorde), the tie-beam check divides by the factored load plus footing weight before testing that this sum is positive. When it is zero or negative, the code forms a meaningless quotient first. The footing should be rejected for eccentricity before any such division.

Inside the loop over the factors 1.0 and g, CalcZapBorde computes Rk from g·N plus the delivered tie force Vd. It then sets ed to ecc·(V − Vd) divided by (Rk + g·peso), and ad to a − 2|ed|. Only after that does it reject when ad is not positive or the denominator is not positive. The final verdict is probably already right: a zero denominator gives an infinite or NaN ed, hence a non-positive or NaN ad, and a negative one is caught by the second clause. But the division still happens on a denominator known to be invalid. That can raise floating-point traps or sanitizer reports. It also reads as if ed were meaningful there.

I would move the denominator check ahead of the division and keep the same kRechazoExcentricidad rejection, so the result does not change. I prefer that to checking whether ed is finite afterwards, because it tests the physical condition directly. Writing it as !(… > 0) also catches NaN. Tests should cover a zero and a negative Rk + g·peso, both rejected for eccentricity without dividing. They should also confirm that a normal case still yields the same sigma_d.